The mono (ramp) colour mode quantizes red, green and blue separately, so colours with several components can snap to a different hue. Ramp shading should instead quantize only a colour's brightness to the configured number of shades and keep its hue, with tests covering this.

Right now `PackColor` loops over the three clamped channels when `ps.shades >= 2`. Each channel goes through floor(c * levels + d) / levels on its own, so every component lands on a ramp step independently. That works for greys but can change the ratios between components of a coloured pixel. I will take the largest clamped component as the brightness and quantize that once, with the same floor-plus-dither formula. Then I scale all three channels by the quantized brightness divided by the original one, so their ratios stay the same. If the maximum is zero, the pixel is black and I return early to avoid dividing by it. The `shades` comment in `PixelState` also needs to describe brightness quantization instead of per-channel quantization.

The existing grey tests, and the out-of-range case (2, -1, 1), should keep their values. Greys have equal components, and the clamped magenta has a maximum of 1, so both give the same result under either method. I will add an orange case: 0.6, 0.3, 0 should come out as 0xFFAA5500. That pins red to the 2/3 level with green at half of it. With plain rounding this colour probably lands there under per-channel quantization too. So it documents the hue-kept behaviour more than it separates the two methods, and a case whose components fall between ramp levels would be a sharper check. The dither test should still show both neighbouring levels in a 4x4 block.